A link label only stays in step with its text when that text goes through the label's own setter. Set it through a plain QLabel pointer, as a form's getter hands it out, and the label can miss a Tab stop or highlight a link that is gone. Callers should set the text one ordinary way, and keyboard access should still follow it.

Today LinkLabel hides QLabel::setText with its own non-virtual setText, and keeps setLinkText as a forwarding alias. Callers such as the sign-in form's account help text, the disconnect dialog and the troubleshooting item use setLinkText. A call made through a QLabel* bypasses the override entirely, because setText is not virtual. The Tab stop and the highlighted link then go out of step with the text. I will drop both setters and have the label follow whatever text it holds. It records the text it last followed and checks it again before painting, on show, and before it answers a key. Moving the call sites to plain setText is then enough.

A catch is that the follow-up is now lazy. Code that orders the window's Tab stops before the window is shown needs a way to force it. The text-change test needs a settle step, so the paint can happen before it asserts. A new test should set text through a QLabel pointer. It should check that no link means no Tab stop, that a link makes a stop with link 0 highlighted, that a growing status line keeps its highlight, and that losing every link hands the keyboard to the next widget.